Integer frames (8-bit ARGB/BGRA and 16-bit ARGB) are still rendered one pixel at a time through the host's iterate callbacks. Float frames already go through SIMD lanes at baseline, AVX2 and AVX-512 levels. The integer path should get the same per-level vectorised rendering. It must work on short runs of pixels along a row and match the current per-pixel output bit for bit. Any pixel whose code falls outside the frame's precomputed tables must still be rendered exactly as it is today. Integer footage is common, and its render time matters.

This header currently declares the per-level entry points for float rows (RenderFloatRows) and for blocks of powers (PowerOfBlock), in the lanes_baseline, lanes_avx2 and lanes_avx512 namespaces. Integer frames have no vector entry point. The host side hands the iterate suite a plain per-pixel callback, and 8-bit frames get a saturation memo. I want a third per-level entry point that renders a short run of integer pixels from the frame's grade tables. It needs to be declared here next to the others so that a dispatcher can pick it by SIMD level, the way the float kernels are picked.

The iterate suites give me one pixel per callback, not a row. So the kernel has to take a run: a start (x0, y), a count, and fixed-size source and rendered buffers of up to CODE_RUN_PIXELS pixels. Making the buffer size a constant (32) lets each implementation use fixed-width loads, and a lane mask of that width fits in a uint32_t. The caller can collect pixels ahead and flush them through the kernel. The tables only cover the codes they were built for. So instead of failing on a code beyond them, the kernel returns a bitmask of the lanes it did not render, and the caller sends those pixels down the ordinary per-pixel path. One kernel type has to cover three layouts, so I pass a small CodeLayout enum (ARGB8, BGRA8, ARGB16) rather than writing a kernel per layout. GradeTables only needs a forward declaration here, which keeps this header light; cstdint is needed for the fixed-width types.

Each of the three namespaces has to implement RenderPixelRun. The host then needs a dispatcher and a look-ahead frame object, and it must fall back to the plain callback when no kernel is available or allocation fails. Tests should compare each level's runs against the plain callbacks bit for bit for every layout. They should also cover partial runs (count below 32, with leftover buffer contents ignored), runs with mixed in-table and out-of-table codes so that the returned mask is exact, and x0 and y values across the frame.